When the walk waits on a folder that a listing thread has already begun, it busy-spins for a short while before sleeping. If every listing thread is busy, that spin takes a core away from the threads doing the listing and slows the whole listing down. The walk should spin only when it does not compete with the listing threads for a core. Otherwise it should go straight to waiting.

Today `await` returns at once if `done` is set. Otherwise, if `begun` is set, it spins for up to 50 microseconds, running bursts of 16 iterations, on the reasoning that a begun folder finishes sooner than a sleeping walk would be woken. That holds when there is a spare core. When all listing threads are working, though, the spinning walk competes with them for CPU and can delay the very folder it waits on. The pool already counts its idle threads in `idle_`, raised and lowered around the `more_.wait` in the worker loop. Only when at least one of those is idle is a core likely free for the walk to spin on.

`idle_` is guarded by `mutex_`, and taking the mutex in `await` just to read it would add contention on the hot path. So I'll mirror it in an atomic `idleNow_`, stored with relaxed order each time `idle_` changes under the lock, and read it relaxed in `await`. The value is only a heuristic: a stale read just means one spin too many or too few, and the done/acquire handshake still decides correctness. I should check whether anything else changes `idle_`, for example abandonment or reset between listings, and keep `idleNow_` in step there too. A test should confirm that `await` still returns the right folder in both the spinning and the sleeping case, and that it never hangs when no thread is idle.